The main window's sync panel does not show enough about what is going wrong. When the database server rejects messages, the operator only sees a pending count, with no sign that some were refused and no way to send them again once the data is fixed. When the link is down or waiting to retry, the reason is not shown. The status also does not say whether a working link is encrypted. Operators need all of this on screen to fix problems without digging through logs.

Today showState writes the plain RoadState::linkText for the link into lbConnState, then fills in the pending count and the last sync time. Nothing tells the operator about refused messages or why the link failed, even though the state probably carries fields for these: a count of failed messages, the error text for the link, and an encrypted flag. So I append a "（加密）" suffix only when the link is LinkUp and linkEncrypted is set. I also add a showNote step at the end of showState that fills a note label under the panel.

The note has up to two lines. The first gives the refused count when failed is above zero. The second gives the reason when the link is down and linkError is not empty. "Down" means LinkError or any retry state, meaning state.link is at or above LinkRetryLast and at or below LinkRetryFirst. That range depends on the retry values being contiguous and ordered that way, so I need to check the enum. Error text can be long. I elide each line separately to the label's width so one long reason cannot swallow the whole note, and I keep the full text in the tooltip. To avoid needless redraws, the tooltip is set only when it changes, the same way setIfChanged works. One weakness: elision uses the current width, so resizing does not re-elide until the next state update. I accept that.

A requeue button appears only while failed is above zero. Clicking it hides the button right away and calls host.requeueFailed. That method, the new widgets and the slot hookup all need to exist elsewhere. Tests should check the encrypted suffix appears only on LinkUp, that the reason is hidden when the link is up, and that the button follows the failed count.